The end-of-game test is still an empty placeholder, so nothing checks what happens when the last category is filled. Whether a final total enters the top-ten hall of fame, which windows appear and in what order, what gets stored, and whether the next game starts clean are all untested. I want real coverage. It should include a total equal to rank ten, a cancelled name prompt, a name containing markup, and a stored rank-ten score that is not a number. This is the point where scores are saved for good, and a regression there loses players' records silently.

The test file today holds a single slot that verifies true, so the end of a game runs without any check. The behaviour I want to pin down lives in Form1. Clicking the last open category ends the game. That compares the total with rank ten of Module1::HiScoreTable. It then either shows a "not high enough" message or asks for a name and shows the hall of fame. After that it opens a fresh game. The store behind HiScoreTable is a settings file read by Module1::LoadHiScores.

Reaching the end through real play would take thirteen scripted turns per case, which is too slow and fragile. Instead I close every caption in lblDesc except index 11, "Chance", by setting its colour to 0. I put the dice on five ones and set Module1::ThreeOfAKind to total minus five. A single lblDesc_Click(11) then ends the game with exactly the total I want. I keep one Form1 for the whole run, since each game's end opens the next one anyway. In init I swap in a fresh throwaway settings store, reload the default table, and reopen every caption so each case starts alike. The test support header probably offers ThrowAwaySettings and a ModalAnswerer that records window titles and fills or cancels the input dialog. I still need to confirm that it exposes onOpen, name, cancel and seen in the form I use.

The bounds matter most. The default table runs from 330 down to 33, so a total of 33 must not rank, while 34 must land at rank ten. A total of 200 falls between 198 and 231 and should take rank five. A total of 400 takes rank one. On a cancelled prompt, a total of 100 should still be stored at rank eight under the default "Guest", not under whatever was typed. A name such as "Bo <b>Li</b>" should come back in the hall of fame caption exactly as entered.

For a ranking total, the test should check the two window titles in order and the exact prompt wording with the total filled in. It should also check the "Guest" default, the row shown in Form2's lblName and lblScore, and the entry in HiScoreTable. Beyond memory, it should read the settings file again under the key HiScores/NAME with a two-digit rank, to prove the name was written through. For a non-ranking total, it should check that only the "Pipquin" message appears, with its exact text, and that rank ten keeps "33".

While each end-of-game window is open, the finished game should stand still. picDiceRoll and fraTopScorecard are disabled, lblTopTotal[4] still shows the total, and the first state lamp is off. I capture that inside onOpen for every window and check it once afterwards. Only after the last window closes should the next game begin. At that point the total reads "0", Chance is open again, RollNumber is 1, and the roll control is enabled.

A separate case covers a rank-ten score that is no number, "ten". It should count as zero, so a total of 5 ranks, the first window is the new-hi-score one, and rank ten becomes "5". The game should still reset afterwards. Apart from this file, the project file probably needs the test linked against the play, rules, hall-of-fame and window sources; I still need to check that.